The two test hosts, the real-line host and the recording host, each carry their own copy of the Yes/No answer script, the F3/Esc-when-condition press and the deadline press. They should behave identically from one definition, so fixes land once and line tests can also count cancel presses.

Today LineTestHost defines CancelRequested and AskYesNo out of line. CancelRequested presses once when the real-time deadline passes, setting timedOut_. Otherwise it presses once when cancelWhen_ holds, then clears it. AskYesNo records the question and pops answers_, defaulting to Yes. RecordingHost keeps its own answer queue, cancelWhen_, timedOut_ and cancelPresses. The logic matches but has drifted in detail: only the recording host counts presses. I am moving the script into a HostScript base that both hosts inherit. It owns the answers, the condition, the timeout flag, questions and cancelPresses. Each host supplies only what differs, its notion of "past the deadline". The line host passes whether steady_clock is past deadline_. RecordingHost's CancelRequested probably needs the same treatment with its two-hour check on the manual clock. That is why the two out-of-line definitions here go away, and the header no longer needs deque or functional.

I keep the ordering. The deadline wins once and is then never reported again. The condition press fires at most once. Either press increments cancelPresses. The Next helper is templated so RecordingHost's select-number queue can reuse it with its cancelled-when-used-up default. Tests should pin down several things. Answers go Yes after the script runs out. A condition press happens once and counts. A timeout press happens once and sets TimedOut.